The help texts and other learner-window code that the learn and compare windows share (HelpTextRow, the help-text functions, CardText, HeaderTitle, ScreenReader, Keyboard) sit under learn and shared_ui. Compare reaches into learn just to use them. They should live in their own learners module and namespace, so both windows depend on a common place and not on each other.

The compare table's helpTexts() returns a QList of learn::HelpTextRow. Its rows are built with learn::helpOnPointing, learn::helpInShort, learn::helpTextButton, learn::helpHelpAndExit and learn::helpKeyboard. Those helpers are shared between the learn and compare windows, so the learn qualification is misleading. When LearnerHelp.h moves into learners and its contents go into the learners namespace, every qualified use has to follow. In this file that means the return type, the static list type and each helper call in the table. The offsets, heights and German strings stay exactly as they are. A using-declaration would keep the call sites short, but explicit qualification matches how the learn table now spells them, and it keeps the move easy to grep.

The header's declaration must change in step, with the same return type and the include pointing at learners/LearnerHelp.h, or the build breaks on a mismatch. ALLETable, ALLE.cpp and Alle.cpp get the same treatment. I still need a look for any other learn:: references to these helpers. A test should pin that compare::helpTexts() still returns the same seven rows in the same order, with the keyboard row naming "hebt die Abdeckung an".